When the host saves a mail attachment to disk and then needs that file's MD5, it reads the whole file back to compute it. The digest is already known at the moment of writing. It should be reused as long as the file on disk is still exactly the one written. Any append, replacement or removal must make the file itself count again.

Right now `HostProgram` builds `desktop::OpenSslDigest digest_` with no link to anything. So `md5OfFile` always opens the file and hashes every block. That holds even for an attachment the session has just saved, where `saveAttachment` can produce the MD5 while writing. I want one record of written digests that both sides can reach. `HostProgram` owns it as a member, and the session gets a pointer through `keepWrittenDigests` right after `Session::open`. The session does not own it because the host outlives the session. I declare `writtenDigests_` before `digest_` so it is built first and `digest_` can be given `&writtenDigests_` in its initializer.

The hard part is staleness. A recorded digest may only be used while the file is unchanged, so an append, a rename over it or a removal must all fall back to reading the file. Tests should pin down each of these cases. They should also check that a saved attachment's recorded digest matches a fresh hash of the file on disk.